Stored procedures can only be called with their parameters supplied in the exact order the database declares them. Callers working from a name-keyed parameter list, such as one fetched from the server, have to rebuild that order by hand. Setting parameters by name, in any order, is wanted. Unset ones should go as NULL. A misspelled name should be rejected before anything runs, and outputs should come back by name.

Today the Database interface only offers callProcedure, which sends parameters in the order they sit in the ProcedureCall. A caller who has names but not positions has no way to find out the declared order. So I am adding two pieces to the base class. A virtual lookup returns the procedure's declared parameters, each with its name without the '@' and an output flag, and throws DbError for an unknown procedure. A non-virtual callByName rearranges the call into declared order through a shared helper and then goes through callProcedure. Keeping callByName non-virtual means each backend only has to answer the lookup.

For the Qt SQL backend the lookup reads sys.parameters. A procedure with no parameters returns zero rows, just as an unknown one does, so an empty result needs a second check with OBJECT_ID. I cache results per lowercase name and clear the cache in open(), because a reconnect may point at a changed schema.

The embedded backend answers from its registry and strips a leading "dbo.". Its forwarding wrapper must override the lookup too, or it falls back to the base version.

Tests should pin down:
- names given in shuffled order are sent in declared order;
- a declared parameter left unset goes as NULL;
- an undeclared name throws before anything executes;
- outputs come back by name;
- an unknown procedure throws, while a procedure with no parameters does not.